When an off-site copy fails after a good local backup, nothing tries it again until the next scheduled run makes a new backup. Jobs can fall behind off-site without anyone noticing. The newest local backup should be sent again on its own, and repeated failures should be tracked so a lagging off-site copy can be reported.

Right now Run::SendOffsite only sets the job's failure flag on a failed upload, and on success it sets OffsiteLastSuccess. Nothing records that a backup is still waiting for the remote, and nothing counts failures in a row. In this header I declare two functions. RecordAttempt keeps the outcome in the job without saving it: a success sets OffsiteLastSuccess and clears OffsitePending and OffsiteFailures, and a failure adds one to the run of failures. SendPending resends the newest local backup without running the backup again, which is a zip job's newest archive or a copy job's target tree. That way the scheduler tick can retry between runs, and JobHealth can compute Pending, Failing and off-site staleness from the recorded fields.

SendPending has to take the job lock the way a run does, but it must never wait for it. A tick that blocks would stall scheduling, so when the lock is held it returns Busy. Under the lock it reloads the job's file, because another process may have changed it. If the file no longer loads it returns Nothing. It logs a header line, records the attempt and saves. Tests should pin down these points: a success clears pending and failures, a failure adds exactly one, a held lock gives Busy without sending, and a job with nothing pending gives Nothing.